Several programs each build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand and block it before starting threads. The copies can drift apart, so one program could react to a signal that another ignores. Every program should share one definition of which signals mean "stop", so they all shut down the same way.

In run_server I build a sigset_t with sigemptyset plus sigaddset for SIGINT, SIGTERM and SIGHUP, then call pthread_sigmask with SIG_BLOCK so that the server's threads inherit the mask and one waiting thread handles the signals. The same steps appear in gzserver's startup, in the contestant's catch_end_signals and in the gazebo launcher. I want one shared helper in common that builds the set, blocks it and returns it. Each caller still needs the returned set because it later waits on it. The SIGPIPE ignore stays where it is. It is not a stop signal, and it is handled with signal, not with the mask.

The gazebo launcher is the exception. It adds SIGCHLD and blocks with sigprocmask, so a single block-and-return call does not fit there. For that reason I also expose a function that only builds the set, and that launcher extends it itself. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP. It should also check that after the call those signals are blocked in the calling thread.